When I drag components on the board, the result should match what the toolbar Move buttons would do. Today the form can only move the selection one step left, right, up or down. Dragging needs the whole selection shifted by an arbitrary number of traces and rows in one go. The move must be all or none and mark the document modified only when something actually moved.

Right now the four toolbar handlers each call MoveSelection(*this, direction) with a single MoveDirection. That is one step per call. A drag on the board ends with an offset in traces and rows, so replaying unit steps would be wrong. It could leave the selection partly moved if a later step is blocked, and it could mark the document modified several times. I want one form-level entry point taking dx and dy. It gathers the BoardComponent behind each of SelectedRows() via RowComponent, passes them together to MoveComponentsBy on board_, and calls SetModified only if that returns true. It goes next to the existing Move handlers in the header, with a comment saying it follows the Move commands' rules.

MoveComponentsBy probably still needs a look to confirm it applies the same validity rules as the single-step moves and truly rejects the whole set on any conflict. A test should cover several points. A valid multi-step offset moves every selected component. A blocked offset leaves all of them in place and does not flag the document modified. An empty selection or a zero offset changes nothing.